When the music cannot play, the player says too little. If there is no audio device, or the music file is missing or cannot be decoded, the only record is a log line that repeats "Can't initialize BASS sound system" or "Can't load music", with no reason given. On a machine without a sound card, the user also gets several lines of ALSA noise. Each failure should say once, on standard error, why the show is silent or which file failed and why. The `check` command should report a missing music file as well.

Today MusicInit does two things itself. It brings up SDL's audio subsystem, and it asks the audio module to open output and load the track through calls that return only success or failure. On failure it writes the same generic log line for every case, so nothing tells "no sound card" apart from "file not found" or "codec can't read it". MusicStop also quits the SDL audio subsystem by hand. That splits one lifetime, init and quit, between this file and the audio module.

I'm moving the SDL audio init and quit into the module's OpenOutput and CloseOutput. That way the module owns the whole device lifetime and can report SDL_GetError or Mix_GetError through an error string. It is also where ALSA's error handler can be silenced before SDL tries the ALSA driver, which replaces the flood of ALSA lines with one clean message. In this file, openOutput and load take that error string. When no device opens, one stderr line says the show plays silently and gives the reason. The log line stays as it is.

Resolving the music file moves into FindMusicFile. It passes a reason out of ResolveLooseName and records a data warning with WarnData. The same helper lets `check` look for the music without opening audio and then fail on the collected warnings. A failed decode is recorded as a warning too, with the mixer's reason. The missing-file case must not warn twice: FindMusicFile has already warned, so the load step runs only when a path was found. Tests should check three things. A missing music file produces exactly one warning that names the file. A file that fails to decode carries the SDL_mixer reason. MusicStop after a failed open never closes output that was never opened.